The spreadsheet output writes each workbook straight to the first free name it finds when the file is opened. If another conversion of a file with the same title into the same folder takes that name before the workbook is closed, the workbook overwrites it. A workbook the writer could not finish can also be left under a real name. Success is judged only by whether a file exists at that name afterwards. The workbook should never replace an existing file, and only a complete workbook should take a name. The name it actually takes should be the one logged. An abandoned conversion should leave nothing behind.

Today `Open` picks a free name with `FirstFreeName` and hands it straight to `excel_create_file`. `Close` ignores what `excel_close_file` returns. It then decides success by calling `vt::FileExists(m_path)`, so a file that someone else put at that name counts as our workbook and gets logged. The cause is that the name is chosen at `Open` and taken at `Close`, with nothing stopping another writer in between. The writer also writes at that name while it works, so a half-written workbook can sit under the final name.

I want the workbook written to a temporary beside the candidate name, held in a `vt::OwnedTemporaryFile` so it is cleaned up after a kill. `Close` should then trust the writer's own answer: I treat `excel_close_file(...) == 1` as "whole". Only then do I publish with `formshift::PublishUnderFreeName`. That resumes the free-name search from the name found at `Open`, using the stem and extension I now keep, and renames without replacing. Simply re-running `FirstFreeName` at `Close` and renaming would still race, which is why I use a rename that refuses to replace. The name that publishing returns is the one pushed to `m_finishedFiles`. In every case the temporary is removed if it still stands, checked with `vt::NameExistence`, so a failure leaves nothing but also never deletes a real file.

For the edge cases: if `excel_create_file` fails, `Open` removes the temporary before returning. `Close` with no `m_path` still closes the workbook and removes the temporary, returning 0. I take `m_path` with `std::exchange` so a repeated `Close` finds it empty. I add `Discard`, which closes the workbook, clears the path and drops the temporary without publishing. The Formcast32 converter gains the same kind of path, through `CloseFile(false)`. The header comment has to describe the new behaviour.

Tests should pin down several things. A file created at the candidate name between `Open` and `Close` must survive, and the workbook must land at the next free name, which is the one logged. When the writer reports failure, `Close` must return 1 and leave neither a final file nor a temporary. `Discard` must leave nothing either. A sheet that cannot be added at `Open` should probably end with no file as well; I still need to confirm what the writer reports when it closes a workbook with no sheet.